In the command options dialog, saving a button ignores write failures. When the commands file cannot be written, the user is not told, and the button shows values that the file does not hold. Saving with every field emptied stores an empty command, so the old section can bring the button back. Saving should tell the user when the file cannot be written, keep the button matching the file, and keep what was typed. Emptying every field should clear the button the way the clear action does.

Right now TfmCommandOptions::Save returns void. It copies the edits into the TCommand, refreshes the hint and icon, and calls c->Save(). When that write fails, nothing reaches the caller, so the button keeps values the file does not hold. The code that switches to another button probably saves and moves on no matter what. Also, when every field is empty, Save still writes the empty fields and does not clear the command.

I'll make Save return bool. It returns true when nothing changed and also when the user cancels the confirmation, since neither is an error. When all four edits are empty, it calls c->Clear() and skips IconToSave. The command write and the run-count write go into one IniFile::Transaction, so both land or neither does. On failure, I restore the earlier fields with AssignFields, refresh the button, tell the user, and leave the edits as typed. Moving from one button to another goes through a new LeaveForSelection, which keeps the button being left on show when its save fails. Tests should cover a failed write (the button keeps its old values and the dialog stays put) and the all-empty save (the section is removed).